Opening the document-entry window proposes the next free document number, for example 00002. Leaving that header cell with Enter currently reports "Doklad s touto identifikaci nebyl nalezen !" as if the document were missing. The user only wants to start a new document there, so this message is noise. It should stay silent for the proposed number but still report any other number that does not exist.

When the number cell is left, LeaveHeaderCell(3, &loaded) looks for a document with that number and says it was not found. I expect the lookup makes no distinction between a number the user typed and the free number the window proposed itself. The proposed number can never exist, so the user always gets this message. To fix it, the leave handler needs to compare the cell content with the proposed number, probably the trimmed header value. If they match, it reports nothing and starts a new document. I prefer this over dropping the message entirely, because the message still matters when someone types a wrong number.

For the test, I post one document 00001 and open the window. The header should then read 00002. Leaving the cell should return true, set loaded to false and leave ui.messages empty. After that, typing 5 must produce exactly one message with the existing text, so the general case keeps working. I also need to check whether padding or trailing spaces in the cell affect the comparison, since the test trims the header before comparing.